The signature verifier checks a downloaded file by its path, but callers now need to check a small signed statement already held in memory, so that what is checked is exactly what is then read. The test that a verifier accepts a signature from any of its keys, and only from its keys, should check that same behaviour on in-memory bytes.

Today VerifierAcceptsAnyOfItsKeys hands kSigned, a path, straight to PublicKeyVerifier::Verify. SignatureVerifier::Verify and PublicKeyVerifier::Verify now take std::string bytes, and PublicKeyVerifier::Verify calls VerifySignature instead of VerifyFileSignature, so the test no longer fits the interface. I don't want a second path-taking overload just for tests: the interface should have one form, and the test should use it the way real callers will. So I read the signed fixture once with ReadAll(kSigned), which I expect accepts the same kind of path it already does for the .sig files, and pass those bytes to every Verify call.

Reading the file adds a new way for the test to fail. If the fixture is missing or unreadable, the bytes are empty, and the EXPECT_FALSE checks would pass for the wrong reason. I therefore assert that signedBytes is non-empty before checking anything. The expectations themselves stay the same. A verifier holding both keys accepts both signatures. One holding only the operator key accepts its own signature and refuses the package one. An empty verifier refuses everything. ChangedOrMissingFilesFail probably still uses the file-based function, which remains, but that needs a look.